The manager tests cannot yet cover the channel banner or the number entry. The standard test layouts have no banner or number-entry art, and start-up stops when there is no banner layout, so every manager test needs one written for it. Each OSD test also repeats the same set-up of starting in a country group and fetching the window's surface. Image tests also need a small valid JPEG to build cases from, now that only PNG and JPEG files are decoded. The shared test support should give all of this, so that banner, number-entry and volume tests stay short and alike.

The shared test header gives a manager fixture whose standard layouts cover volume, wait message, not-available and initialisation panels, the factory screens, the PIN entry and the input icon. Start-up apparently stops when the channel-change layout is missing. So the base SetUp has to write a banner layout and a number-entry layout for both NA and EU before anything else runs. I'll add two static builders that take extra "[setting]" lines, defaulting to none. That way SetUp writes the plain form and a banner test can write a variant, for example one with another time-out or icon path, without copying the whole item list.

The banner needs fixed geometry that tests can assert against. That means the panel, a 32 x 32 icon, and texts on baseline 650 with input_name at 160, channel_number at 300 and channel_name at 400. Each input kind (antenna, TV type, video, component, HDMI, PC) gets its own colour of icon art, so a test can tell from the pixels which icon was chosen. The number entry gets its panel and colour. These join the other extern constants, and WriteStandardLayouts writes the art, so its comment has to say so.

VolumeTest already has the pattern I want: SetUp calls WriteStandardLayouts, and Start(country) starts the manager and keeps manager_->GetSurface() in a surface_ member. Rather than have banner and number tests copy it, I'll lift it into an OsdTest fixture deriving from ManagerTest. VolumeTest then derives from it, keeps only its volume handler pointer, and its Start calls OsdTest::Start first.

For image decoding, files are now limited to PNG and JPEG. The oversize case that used a PPM header has to become a JPEG whose frame header claims 16384 x 16384. A hex-to-bytes helper plus a 2x2 opaque red JPEG lets a test patch the SOF dimensions, and the same helper gives compact byte fixtures for damaged GIF, BMP and DFIFF files. FromHex should read pairs only while i + 1 < size, so a stray trailing digit is dropped rather than read past the end. Tests should pin down that the huge JPEG is refused with the size message, that the other formats are refused as neither PNG nor JPEG, and that volume tests still pass on the shared fixture.